When the Firebird server stops answering, the program hangs with no limit. This happens when the server is stopped but not killed, or when it is unreachable. The embedded engine can also hang forever opening a file. That happens when a stopped or crashed process left state in the engine's lock folder, which the engine shares with servers and other programs. Operators see a frozen window and get no explanation. Waits on connecting, on each request and on an embedded open should be bounded and configurable from the local settings. A request that times out should count as a lost connection. An embedded open that times out should end the process with a message that names the lock folder and says what to do.

Today `ConnectParams` carries only user, password, character set, role and `forceServer`. `Database` attaches and disconnects with nothing to bound how long a call may take. A remote attach or request to a server that is stopped, not dead, blocks the calling thread indefinitely. An embedded attach can also block. The engine waits on a lock held in its lock folder, and that folder is shared with any server or program using the default. A stopped server's user mapping left there is enough to hold an open up. The engine gives no way to cancel that wait, so the process can't really recover.

I'll add three waits to `ConnectParams`: connect, request and open, with defaults of 15, 60 and 30 seconds, where 0 means no limit. The system settings read the same values from `[APPLICATION]`. Remote and embedded failures get different treatment. For a server connection the timed-out call can be abandoned on this side. `ForceClose` ends the attachment without waiting and lets go of transactions and statements without touching the server, and it never throws. That is why `Database` needs to remember whether it is `remote_` and its `requestTimeout_`. `RequestTimeout()` reports 0 for embedded so nothing watches those calls. For the embedded engine there is nothing to abandon. A stuck open leaves the engine unusable, so `EEngineNotResponding` carries a message naming the folder and the process ends. I'll pull the attach/create path into one `Open` helper so both use the same watched logic. A `CallWatch` friend, which needs the private state, enforces the deadline. `IsRemoteName` decides remote versus embedded from the host part or `forceServer`. I'd rather not guess that in several places.

To stop other programs' leftovers from blocking us, the embedded engine gets a private lock folder under the run folder, unless `FIREBIRD_LOCK` was given. `EngineLockFolder` exposes it for the error message. A value we set ourselves and passed down to a child is not treated as given. All of this must happen before the client library's first use, since the engine reads the environment and the locale once. That is why `Master()` goes through a one-time preparation step.

Edge cases: a timeout of 0 must truly disable the watch. `ForceClose` on an unconnected database does nothing. Handles made before the forced close must be seen as dead through `Generation()`. Tests should stop (SIGSTOP) a private server and check that connect and query fail within roughly the configured time, not hang. They should check the data module then reports the connection as lost, and that Japanese folder names still work in embedded, private-server and shared-server modes.